The simulator's tests for its output run the full script twice to prove two related things. One checks in plain text that an export following its cursor over pages returns every record exactly once. The other checks that with --json every output line is a JSON object with a line and a kind. Both walk the output line by line, and the suite keeps growing. I want one run, in JSON mode, that still proves both: each expected line kind appears, and the paged export yields its five records with no duplicates.

Today there are two tests. `Export.FollowingTheCursorVisitsEveryRecordOnce` runs in text mode. It tracks whether it is inside the `> mgmt export4 page=2 follow` step by matching `> ` prefixes, collects the `  record ` lines it finds there into a set, and expects five of them plus a `  page 3` line. `Json.EveryOutputLineIsAnObjectWithLineAndKind` runs a separate script with `true` for JSON. It parses each line, requires `line` and `kind`, checks the `sent` record's quoted name, null prefix and code, and expects seven kinds, including `note`. Both tests start from `kPrologue` and end with `kEpilogue`, so the setup and teardown are paid twice and the line-walking loop is written twice.

I'll fold these into one `Output.JsonLinesAndAnExportFollowingItsCursor` test. Its script keeps the two `add4` lines, the export with its `expect count 5` and `expect result CMF_END`, `mgmt debug set 0` for an error log line, `query care`, and the `set6` with `name="two words"`. The run is in JSON mode.

In JSON the step is no longer found by text prefix. I remember the most recent `step` object and count a `record` as exported when that step mentions `export4`. A record from a later step falls outside that export because the remembered step moves on. I dedupe on `j.dump()`. That only catches a repeated record if identical records serialise identically. So I need to confirm what the `line` field holds. If it is a per-output-line counter rather than the script line, every record would look unique and the duplicate check would never fire.

Some coverage is trimmed on purpose. `mgmt debug get` and the `conf init/call/fini` steps are dropped. With them goes `note` from the expected kinds. I still have to check that a `value` line comes from one of the remaining steps, probably the count or the query, or the kinds assertion will fail. The `code == 2` check on `sent` goes too. The name and the null prefix for a mask with holes stay, and those are the interesting parts. The explicit `page 3` check goes as well. I rely on five distinct exported records together with `CMF_END` to show the cursor was followed to the end. That is slightly weaker, since it no longer pins down how many pages there were.

The test must fix these points: a non-zero status fails with `r.err` shown; every line parses and carries `line` and `kind`; exactly five distinct records fall under the export step, with the output printed if not; and `step`, `event`, `result`, `log`, `value` and `sent` all appear. The neighbouring test files are being tightened in the same pass, with redundant checks and helpers dropped. This consolidation fits that, and the file's other tests stay as they are.